Run from any directory without --show, an installed heartcube-render looks in the current directory and fails when it holds no show, even though the player falls back to the installed show. The renderer should behave the same way: use the current directory when it holds data or the soundtrack, otherwise the installed show.

Today EnterShowFolder settles the fallback on its own. When the current directory holds either MUSIC_FILE or "data" (checked with lstat), it stays put. Otherwise, if installedShow is an existing directory, it calls chdir into it and reports an error if that fails. The renderer cannot reuse this. It takes a path in options.show, which defaults to ".", and checks that path itself, so it needs to know the answer without changing directory. I will pull the decision out into DefaultShowFolder. It returns "." when the current directory counts as a show, installedShow when that is a directory, and "." in every other case, including a null installedShow. EnterShowFolder then calls chdir only when the result is installedShow itself, which keeps its current behaviour.

In the renderer, options.show becomes empty by default and is filled from DefaultShowFolder(HEARTCUBE_INSTALLED_SHOW). That way an explicit --show still wins. The usage text needs updating to describe the new default. Tests should cover three cases: a directory holding only data, a directory holding only the soundtrack, and an empty directory, which should fall to the installed path. The existing "no such show directory" error should remain when neither location exists.